The download window's commands have no single test that pins down the whole surface. The menu bar, the item right-click menu and the keyboard shortcuts can drift apart without anyone noticing: an item vanishes, its label or mnemonic changes, a shortcut goes missing, or a command stops doing its job. We want one test that fixes the full list of command IDs and labels in both menus and the exact set of accelerator keys. It should also check that each command and key really reaches its effect on the rows, the ticks, the except list and the clipboard.

The existing DownloadRowCommandsTest cases each exercise a few commands in isolation, such as folders and URLs opening through the shell, or the item menu following the selection. None of them says what the complete set of commands is. A menu resource edit or an accelerator table change could drop or rename something while every test still passes. I want one inventory test that compares whole collections exactly, so any addition, removal or relabel fails loudly.

For the menus I walk the HMENU recursively with GetMenuItemInfoW, asking for ID, string, submenu and type. I descend into submenus and skip separators, which gives a map from ID to text. Comparing maps puts labels, mnemonics and the tab-separated shortcut hints under test along with the IDs. The bar's "項目(&I)" menu and the popup share most item commands. I build the shared map once, extend it with the bar-only file and window commands for the bar, and override three entries for the popup. The popup says "保存先フォルダを開く(&F)", uses &W for opening the URL, and uses &M for except-remove-with-files. That keeps the small differences visible instead of duplicating two long literals.

For keys I copy the accelerator table through CopyAcceleratorTableW, using the count-first call, and turn each entry into a set of (flags, key, command) tuples. I mask out FNOINVERT because it is cosmetic and only adds noise to the comparison. The expected set is Ctrl+O, Ctrl+S, Ctrl+Up, Ctrl+Down and Enter mapped to IDC_DOWNLOAD_ENTER. Ctrl+C appears in the URL label but is not expected in the window's table. It maps to IDM_DL_COPY_URL_KEY, which I send directly as a command, so the copy key is probably handled elsewhere. The test has to reflect that rather than assume it.

A menu listing proves nothing about behaviour, so I also add a table of cases. Each case resets to three rows: waiting with a title, error, and done-and-completed. It sets fixed ticks, applies a selection, focuses the list, sends the command, and then checks the row keys, the optional tick vector, the growth of the except list, and the optional clipboard text. Pause-all and start-all cover the tick semantics, and start-all leaves the completed row unticked. Toggle-pause flips the selected rows. The copy commands check the newline-joined IDs, the watch URL built from GetWatchUrl with the country setting, and the title. Move, remove and the except variants check row order and except-list counts. Trailing newlines on the clipboard are trimmed because the copy format may append one.

Clipboard writes are asynchronous relative to the window's own clipboard listener. I clear DownloadOwnClipboardWrite before each command and pump messages until it is false again afterwards, so one case's clipboard notification does not leak into the next. Commands that touch files or prompt are left out, since other tests already cover their dialogs and shell calls.

Finally I check that the keys actually route. I set the Ctrl bit in the keyboard state, build a WM_KEYDOWN for VK_DOWN and pass it through TranslateAcceleratorW with the window's table, expecting the rows to swap. Then I clear Ctrl, put "sm104" in the URL box, and send Enter, expecting a new row to be appended. The new test needs the map, set and tuple includes.